The TCE import refuses a file before writing any row when a key is wider than its column or appears twice. The width it checks against is the destination field's raw size, which is probably not the number of characters every kind of key column actually holds. As a result, good files can be turned away, or over-wide keys can slip through and be cut. The check should use the same text width the rest of the program uses for that column. The refusal message should also be built the same way as every other stage error.

Today `importaEtapa` collects, for each key column of the stage, the destination field's index into `destinoChave` and `tabela.fieldByName(c).size()` into `larguras`. It then calls `chaveRecusada`, which walks the XML rows. That function refuses the file when a key value is longer than its width or repeats an earlier key. The refusal text is assembled by hand: the stage's `rotulo`, the key values joined with dots, a dash, `descricao.text()` from a `DESCRICAO` field passed in, `kCR`, and then the file, line and reason.

The width is the suspect part. `size()` is the field's declared size. For string columns that is probably the character count, but for numeric or other key columns it probably is not how many characters the column's text can hold. The check may then be wrong in either direction for those columns. The controls already have a notion of how much text a field accepts, in `controls/LimiteTexto.h`. Using `TamanhoTexto` on the destination field keeps the import's idea of "too wide" the same as the editors'. I prefer that to special-casing field types here, which would only grow a second, drifting copy of that rule.

While I am in `chaveRecusada`, its message duplicates `erroEtapa`. That function already builds exactly "rotulo + key joined by dots + '-' + DESCRICAO + CR + reason" from a record set. I'll move `erroEtapa` above `chaveRecusada` and call it with the XML set and a null row. I expect `campo` to fall back to the current record in that case, but that still needs a look. The file, line and "Nada foi importado." reason stays as the `motivo`. This drops the `descricao` parameter, so the call site no longer looks up `DESCRICAO` up front.

One subtlety: the old text used `valores`, the values gathered during the check. The new text reads the key columns again through `campo`. If `campo` trims or otherwise transforms values differently from how `valores` was filled, the key shown in the message could differ slightly from what was measured. I'll check `campo` against the loop that fills `valores`.

Edge cases: a key exactly at the column's text width must pass and one character more must be refused. A numeric key column must no longer be judged against a byte-like size. A refused file must still reset `setIndexFieldNames` before returning, which the caller keeps doing. The duplicate-key path shares the same message builder, so it also changes wording source but not shape. Nothing else in this file should need adjusting. Callers of `chaveRecusada` are only `importaEtapa`, probably, but I'll search to be sure.

Tests should import a stage whose key columns include a non-string type and confirm that a valid file is accepted. They should also cover a string key at the limit and one past it, a repeated key, and the exact refusal text. That text should be the stage label, dotted key, dash, description, CR, and the "O arquivo \"...\", linha N: ..." sentence. No row of the table may have been written after a refusal.